LOCATION can only be a place name today, and the sample settings file describes only that. Players should also be able to give coordinates (latitude,longitude) or a city id (id:NUMBER), and the sample should show both forms. The sample's examples need to load as the form they illustrate, so that the file players copy from never contradicts the loader.

At the moment `settings.location` is a plain string, read as required text and kept as written. The sample test checks that it loads as "London", and it also checks that each PRESS_KEY spelling in the sample's comments loads to its value. I plan to decide LOCATION's form once, while the file is read, and store it in a record: the form, the text as written, and the parts the request needs. The alternative is to re-parse the string wherever the request is built. Deciding at read time keeps that logic in one place and lets a bad form stop the load by name, the same way a bad number does. A name stays exactly as written, so existing files keep working, and `.written` still holds what the player typed.

The existing assertion on `location` in this test now compares `location.written`. I am also adding a loop, modelled on the PRESS_KEY one, over the sample's two other examples, "49.8383,24.0232" and "id:702550". For each one, the test should pin down two things: the text stands in the sample on its own line after a newline and nine spaces, and loading it as LOCATION gives `kCoordinates` or `kCityId`.